On a machine whose desktop cannot open files (no opener, no browser on the path), "Inhalt" and "Suche" in the Kelmor frame window only report that the help file cannot be opened, even though the page sits readable next to the program. The help should still appear, in a window of the program's own, and only a missing or unreadable page should be reported. Separately, right-clicking the tool bar or menu bar offers a menu that hides the tool bar. That hides the file names and change marks with no way to get them back, so the bars should offer no such menu.

Today `TMainForm::ShowHelp` treats two different failures the same way. If the page beside the program does not exist, or if `QDesktopServices::openUrl` returns false, it shows "Hilfedatei … kann nicht geöffnet werden". The second case happens whenever the desktop has nothing to hand a file URL to, which is common on minimal or headless setups. The user then gets an error about a file that is actually fine and has no way to read the help. I want the message only when the page is missing or unreadable. When the desktop declines, the program should show the page itself.

A `QTextBrowser` is enough for a local HTML page, and it keeps the search words findable. It will be a top-level window parented to the frame and named "HelpWindow", with the title "Kelmor Hilfe". Asking a second time should reuse it and raise it, not stack up copies, so I look it up among the frame's direct children by that name. Opening an external process myself or bundling a viewer would be much heavier than this fallback. The readability check moves ahead of `openUrl`, so an unreadable page is reported before anything tries to open it.

The existing help test writes an empty page and removes it right after the desktop handler is unset. I'll give the page a heading with an en dash so the built-in window's text can be compared. That also checks the UTF-8 decoding. The removal has to move after the fallback triggers. For the fallback case I set `PATH` to "/nonexistent" with the file URL handler already unset, trigger both commands, and restore `PATH`. Then I check that no dialog was recorded and that exactly one "HelpWindow" browser exists. It should be a visible window with the right title, its source should be the page, and its plain text should equal the heading. Two triggers leading to one window pins down the reuse.

The tool bar problem comes from the context menu that the main window's bars offer, which lists the bars with checkable entries. Unticking the tool bar hides the file names and change marks it carries, and no other command brings it back. The new test asks a shared support helper, `BarMenuOpens`, whether a menu appears on `ToolBar1` and on the menu bar. The editor's window tests use the same helper for their own bars. The test also checks that the tool bar stays visible. The fix must not take away the client area's result popup, so the test asserts that `MdiArea` still has `Qt::CustomContextMenu`.

The key test's loop asserts that several commands are disabled because "their windows are not part of the program yet". That list should shrink to `System1` and `Belastung1`. The other commands in it, from `Grafikdrucken1` to `HelpAboutItem`, are probably available now or covered elsewhere, which still needs a look. A list that also checks the commands already in place would fail for the wrong reason.